The process-level tests stop Ampra in several inconsistent ways. Some check the exit code and some don't, and the wait times differ. The session-bus test waits for an unrelated "No system tray" line before it looks for the message it actually cares about. The guide-notice test and the weekly update-check test each start Ampra from scratch and count notifications loosely. Every test should end Ampra with SIGTERM, as the desktop session does, and require a normal exit with code 0. The language-specific guide notice and the once-a-week update check should be covered together, with exact notice counts.

Right now each test in this file finishes Ampra on its own terms. The crash-recovery test calls terminate, waits up to 10000 ms, and checks NormalExit and exit code 0. The guide-notice test waits 10000 ms but checks neither status nor code. The migration test waits 30000 ms and checks only the status. The session-bus test never checks how the process ended. If a shutdown path started crashing or returning a non-zero code, most of these tests would still pass. I want one helper, quit, that sends SIGTERM and waits the longer 30000 ms, since the migration case already needed that. It then asserts NormalExit and exit code 0, and every test calls it.

Output matching has the same problem. The update test builds its own accumulate-and-waitFor loop over readAllStandardOutput. The session-bus test uses a blocking waitForReadyRead loop that stops on "No system tray" and only afterwards checks for "no session bus, so no notifications either". That ties the test to the order and wording of a line it doesn't care about. A small waitForOutput helper can keep reading stdout inside waitFor until the wanted text appears, and the session-bus test can wait directly for the notification line. I have to keep the waitFor-based polling rather than a blocking read. The update feed is served by this test's own event loop, so a blocking wait would starve the LocalHttpServer.

The guide-notice and update-check tests overlap. Both spin up the notification_daemon mock and start Ampra repeatedly. The guide test only asks that Notify has been called at all, so a stray update notice wouldn't show up. The update test counts notices by their "A new version of Ampra is available" title and runs with "en" only. I'd rather merge them into one loop over the three languages, with every start pointed at the same appcast URL. The first start performs the update check: it should log "Ampra 99.0 is out" and produce exactly two notices, the guide and the update. The later starts fall within the week: they should log "Next update check after" and produce exactly one notice. Waiting for calls.size() == row.notices replaces the title filter and also catches extra notices. After the loop, server.requests().size() stays pinned at 1, which proves the later starts really skipped the network.

A few edge cases matter here. The rows now depend on order, because the "de" row has to come first to own the one real check. I'll note that in the test comment, and a SCOPED_TRACE with the language keeps failures readable. The title and body checks still read calls.first(). On the first row that assumes the guide notice arrives before the update notice. That seems likely, since the feed fetch goes through the test's event loop, but if it proves flaky I'll look for the guide notice by title instead. The feed response currently passes a third, trailing true argument to the serve call. Its meaning is unclear from here, and I'll check LocalHttpServer before dropping it so the response stays what the update checker expects.

The crash-recovery test mostly just moves onto quit. I'll declare first and second together and compare the isFirstLaunch value inline. The migration test keeps its 30000 ms wait through the helper and gains the exit-code check.

Taken together, the tests should pin down four things. A SIGTERM always produces a normal exit with code 0. Each desktop language gets its guide texts, with English as the fallback for "fr:it". The update check runs once and is skipped within the week, with exact notice counts. Without a session bus, the log says notifications are unavailable.